The tuning constants for subtitle cue normalisation sit in the middle of the command code, between cmd_info and the streaming segment printer. They cover minimum and maximum cue duration, characters per cue, merge gap, and the fallback token budget. Someone adjusting subtitle behaviour has to hunt for them. Gather these settings with the other top-of-file configuration so they are easy to find and change.

Right now the usage strings come at the top, then the usage helper and cmd_info, and only after that a block of file-scope constants. That block has the comment about SRT/ASS normalisation (JSON not normalised) and defines MIN_DURATION, MAX_DURATION, MAX_CHARS, MERGE_GAP, PROMOTE_MAX_ELEMS and FALLBACK_MAX_NEW. Each is a plain namespace-level const, so the only things that depend on where it sits are readability and declaration order.

I am moving the whole block, comment included, up to sit right after USAGE_QUANTIZE, ahead of usage(). The values stay exactly as they are. This is simpler than splitting the constants up or putting them in a separate header. Moving them earlier cannot break any user, because everything that uses them, such as the SegmentPrinter and transcribe logic, comes after both the old and the new position. I should still check that nothing before usage() shadows these names. No behaviour changes, so the existing tests only need to keep building and passing. A cheap check is that the SRT output stays byte-identical.